Several sources in the ELF checking code, including the module checker, the ELF file reader and the test helper that builds ELF images, do not match what the project's formatter produces. Running the formatter rewrites them: expressions and calls are wrapped at a different width than it uses, and one trailing comment in the aarch64 relocation constants is a column out of line with its neighbour. The files should match the formatter's output exactly, so that formatting checks stay clean and later changes to these files carry only real edits. Behaviour must not change at all.

The code as it stands breaks lines at other points than the formatter now wants. In this file, namesString splits its chain of tag comparisons across two lines at a different point than the formatter picks. checkSymbol wraps the findFileOffset call for the symbol's file offset inside its argument list. The function-type test that checks whether a symbol lies in executable memory is split even though it fits on one line. The trailing comment on kRelocationRelative for aarch64 sits one column left of the comment on kRelocationIndirectRelative below it. Probably the formatter settings or version changed and these files were never reformatted afterwards, so every touch to them now drags in unrelated whitespace churn.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would almost certainly miss its exact choices. For example, it turns the dynamic entries table in the test builder and the Segment initializer in the reader into one element per line. It also collapses short bodies such as read32, read64 and fail onto a single line. The goal is byte-for-byte agreement with the tool, so the tool has to produce the result. The file reader and the test ELF builder change alongside this one. Other sources may need the same pass, which I still have to check.

There is no behaviour to preserve beyond the tokens themselves. I'll confirm that only whitespace and line breaks move: no constant, condition or message string may change. The error texts in checkSymbol are only rewrapped, not edited, and the relocation constants 1027 and 1032 stay as they are. No new test is needed. The existing checker and reader tests should pass untouched, and running the formatter in check mode afterwards should report no differences.